Converting can fail or misbehave because the editing services used to build the render timeline are brought up on the render worker thread, or are not up at all when a render starts. They should be up on the dialog's thread before any render begins. If they cannot start, the user should see a clear error message and the conversion should not go ahead.

Right now ConverterDialog::OnConvert goes from the overwrite and DivX prompts straight to building the timeline. The worker's setUp then makes a GES timeline without knowing whether the editing services were ever started, or on which thread. The start-up code in the shared media framework probably has to run on a thread where that is safe, and the UI thread is the natural place. So OnConvert finishes any parts of start-up that were put off until after the first paint, by calling StartLaterParts on this thread. It then calls media::StartEditingServices. On FAILED it shows media::LastErrorText through platform::ShowFrameworkMessage and returns before it creates activeTimeline or a TimelineBuilder.

On the worker side, setUp gets a guard: if EditingServicesStarted is false, it fails at RenderStep::SetTimelineObject rather than starting anything itself. Stream-copy plans return through setUpCopy before that check. The dialog still starts the services for them, though, so a start failure blocks those conversions as well. That is a trade-off I accept. I still need to check every other caller that starts a render, because each one must start the services first. Tests should cover three things: the guard's failure result when the services were not started, that OnConvert stops early with the message, and that calling the start function again is harmless.